The importer is too lenient with XML files. For a declared encoding it does not know, or bytes that are invalid in the declared encoding, it gives no clear error. Text that is not well-formed (a bare "&", an undeclared entity such as "&nbsp;", control characters, invalid UTF-8, a repeated attribute) probably slips through and turns into silently wrong data. I want any encoding a file legitimately declares to be decoded correctly. Every encoding fault or well-formedness fault should be refused with a German message that names the encoding or the reason, and gives the line and column where the text is at fault. Correct files must still import unchanged.

Right now decoding sends the raw bytes through a stateless QStringDecoder and converts the result to UTF-8 without ever checking the decoder for an error. windows-1252 has its own path: a hand-written table for 0x80 to 0x9F laid over Latin-1. Any encoding name Qt does not know has no good path at all. Qt's UTF-16 and UTF-32 decoders also let a lone surrogate through without an error, which UTF-8 later writes as "?". They drop a code unit cut off at the end without complaint. After decoding, pugixml parses the text, and it is lenient in exactly the places XML is strict. It keeps both of two attributes with the same name, and it probably passes bare ampersands, unknown entities and forbidden characters straight into the data.

For encodings I want Qt first and iconv as the fallback. That way names only iconv knows, such as ISO-IR-203 or DEC-MCS, still decode, and windows-1252 no longer needs the private table. Each decode reports whether it was valid. For the fixed-width UTF-16 and UTF-32 I also check lone surrogates and that the byte count divides evenly by the unit size. Some names must be refused before they reach iconv. A suffix like "//IGNORE" would be read as an iconv option, not an encoding. "Locale" depends on the host. A declaration that reads as plain ASCII cannot truthfully claim EBCDIC (IBM273) or UTF-16, so that case gets "passt nicht zum Inhalt". Every message names the encoding in quotes.

For well-formedness, fixing pugixml is not an option, so I add a scan over the decoded text. It refuses an "&" that does not start a reference, including "&amp B" with no semicolon. It refuses entities that are neither predefined nor declared as general entities; a parameter entity "%p" must not count. It refuses characters XML forbids, among them U+0000, U+0001, U+001F and U+FFFE. It also catches character references that point at a control character, a surrogate or past Unicode, or that have no digits at all, a "<" inside an attribute value, and invalid UTF-8 (truncated, overlong, surrogate, past U+10FFFF, after a BOM). The scan must skip CDATA sections and comments, where "&" and "<" are just text. Duplicate attributes fit better as a tree walker over the parsed document, using a set of names per element, so equal names on different elements are fine.

Positions count one-based and point at the offending character. The "&" in the first bare-ampersand case gives column 26, and an "&nbsp;" after a line break gives line 2, column 18. The control character gives column 21, and the stray 0xFC byte gives column 25. The existing parser errors, such as a mismatched end tag, keep their own message.

A UTF-16LE file with neither a byte-order mark nor a declaration does not raise an encoding error. It imports as an empty list, and I want a test to pin that down so the new checks do not start refusing it.

The tests need a small helper that writes a file, asserts it imports without error and returns the pilot of its single entry. With it I can cover declared encodings one case at a time: Latin-9 under several spellings, KOI8-R, windows-1252 (including 0x80 and 0x9F), Latin-1's "¤" and Shift_JIS. Table tests then cover each encoding fault and each well-formedness fault, checking the "konnte nicht gelesen werden" prefix together with the reason. A last table makes sure correct input is left alone: predefined entities, decimal and hex references including a supplementary character, "&" inside CDATA and comments, ">" inside an attribute, tab, C1 U+0085, and the same attribute on two elements.